The Windows and POSIX file-replacement code each carry their own identical copy of the in-flight temporary-name tracking: a mutex, a set and a guard class. The duplication should go, with both platforms sharing one definition of that behaviour, so that a fix to it lands in one place.

Today both platform files define an anonymous-namespace InFlightName guard. It inserts its name into a file-local std::set under a std::mutex on construction and erases it on destruction. Each RemoveStaleReplacements locks the same mutex and checks the set when a temporary file's writer id equals the current process's id. The two copies match apart from one comment. I'll move the class declaration into the replace_names header, beside TemporaryName and WriterOf, and add a static IsInFlight(name) query. That way the cleanup code never touches the set or mutex directly, and the lock stays an internal detail.

The constructor, destructor and IsInFlight need a single out-of-line definition, probably in a shared source file, which still needs a look. Both platform files then drop their mutex and set includes and their local class, and qualify the type as replace_names::InFlightName. A test should pin down that a name reports in flight only while a guard for it is alive and stops once it is destroyed.